The audit command can only read the change journal from a clinic's data folder. Once a clinic has moved to a PostgreSQL server, there is no way from the command line to print the server's journal or check its SHA-256 chain. The audit command should accept a server address of the form postgresql://USER@HOST:PORT/DB with `--db` in place of `--data`. It should also pick up the server from the environment when neither is given. It should print and verify the server journal just as it does for a file, and the help text should explain this. That way, clinics on a server keep the same tamper check.

Right now runAudit only understands `--data` for the location. When that is missing, it falls back to db::Database::resolveDataFolder({}). It then opens the folder read-only with database.open before checking and printing the journal. Nothing here reaches a server database, even though db::Database already offers openServer and ways to recognise and resolve server aliases. The migrate test already writes journal rows on the server through db::AuditLog. So the only missing piece is getting the audit command to open that database.

I'm adding a `--db` option and keeping a separate `server` string next to `folder`. The value is checked with db::Database::isServerAlias, and a bad address is rejected with a message that shows the expected form. I'm giving the server its own option rather than having `--data` guess whether it was handed a path or a URL. That keeps folder parsing unchanged, because folders are still turned into absolute paths. Giving both `--data` and `--db` is an error. With neither, I first try db::Database::resolveServerAlias({}), which probably reads the TARVELO environment setting. Only if that gives nothing do I fall back to the data folder. Both branches open read-only, so the "looked at, never written" promise still holds for the server. The code after the open (AuditLog::present, verify and printing) works on database.sql() and should not need changes, assuming the server schema matches.

The help text gains a sentence about `--db`, saying the server journal adds a final column for the seat (the workplace that wrote the entry). I still need to check that the printing code in audit actually outputs that column for server rows. The test expects it.

The test should go into the migrate test, since the server there already holds a migrated journal. It writes one entry with setSeat("кабинет 12") and flushes it. It then runs runAudit with `--db` and the alias and expects exit code 0 and nothing on err. It also expects:
- the first line to end with the entry brought over from the file;
- the second line to end with "на сервере" followed by a tab and the seat;
- the chain to be reported intact with 2 entries.

That covers parsing, the server open path, the seat column and chain verification together.